Every allocation and free through our memory wrapper currently takes one global mutex just to keep a count of live blocks. Our own threads and the torrent library's threads all go through it, so they queue on that lock for every malloc and free even though the heap is already thread-safe. Allocating threads should no longer have to wait on one another. The heap should still be trimmed when the live count drops to zero, and the live-block and trim counts should still report correctly.

Right now Alloc, Free, LiveBlocks and TrimCount all take g_lock. Alloc holds it around std::malloc and the increment of g_live. Free holds it around the decrement, around a malloc_trim(0) when the count reaches zero, and around std::free. So the heap calls themselves are serialized. The only real reason for the lock is the counter, plus keeping trims from overlapping. I'll make g_live and g_trims constinit std::atomic<uint32_t>. That keeps them constant-initialised, which matters because other static constructors may allocate before dynamic init runs. I'll rename the mutex to g_trim_lock and take it only around the trim.

Alloc becomes a relaxed fetch_add after a successful malloc, since nothing is published through the count. Free does fetch_sub with acq_rel, and the thread that sees the old value 1 is the one that trims, under the lock, then bumps g_trims. I looked at a stricter scheme that rechecks the count under the lock so no trim runs while another thread holds a fresh block. I'm not doing it, because a block allocated meanwhile only means the trim gives back a little less, and malloc_trim is safe to run concurrently with malloc. The trim still runs before the last block is freed, as it does now; I'll say so in a comment. If a count crosses zero, goes up and comes back down, two threads can each decide to trim, and the lock simply makes them run one after the other. LiveBlocks and TrimCount become acquire loads.

A test should check that LiveBlocks returns to its starting value after many threads alloc and free in parallel. It should also check that TrimCount goes up by at least one when the count hits zero, and that frees of null leave both counts untouched. The Arena code that calls Alloc shouldn't need changes, but it's probably worth a quick look.